Searching across thousands of records is slower than it should be because reading each record field builds several throwaway strings. Field values should come out exactly as today, trimmed of blanks and blank for torn records, while costing one string per field.

Right now `RecordFile::field` copies the field's bytes with `mid`, decodes that copy through `Windows1252::decode`, and then passes the result to `TextValue::trimBlanks`. That is a byte copy, a decoded string and a trimmed string for every field, and a search touches every field of every record, so the waste adds up. A torn record works today only because `mid` quietly returns fewer bytes past the end, and trimming cleans up the rest. I plan to do the trimming on the raw bytes first. I clamp both ends of the field to `bytes_.size()`, move past leading and trailing spaces, and decode a `QByteArray::fromRawData` view of what is left. The view makes no copy, and decoding produces the only string. That works only if `trimBlanks` strips nothing except spaces, which I still need to check. If it also strips other characters, trimming bytes would keep them.

Edge cases I keep in mind are a field that starts past the end of the data (begin and end both become the size, so the result is empty), a field that is cut off partway, a field that is all blanks, and spaces inside a value, which must stay. Once this is done I drop the `TextValue` include, so I should check whether anything else in the file still needs it. Tests should cover each of those cases and also compare the results with what the old decode-then-trim path returns.